The software Direct3D 8 device still carries vertex-normal support that the program never draws with. Vertex layouts with a normal are accepted. Lighting transforms normals and adds a Lambert diffuse term for each light. The scene-line clipper has two ways of getting a segment's start. This code lives in a hot drawing path and makes it harder to reason about.

Wanted outcome:
- Only position, diffuse colour and one texture-coordinate pair are accepted, and a vertex format with a normal is reported as invalid.
- Lighting is just emissive plus ambient, so the default material gives black, as on Direct3D.
- Clipped scene lines always start from the last kept line end, with the same pixels as before.

Right now `LayoutOf` accepts `D3DFVF_NORMAL` and records its offset in `VertexLayout::normal`. `Light` then reads that normal, transforms it by `world_` and optionally normalises it. For each enabled light it adds a diffuse term, using the `worldPos` that the caller passes in. Since the program never supplies normals, I want to drop normal from the accepted parts and from the layout. A format with a normal then comes back with `valid` false. I also drop the `worldPos` parameter and the per-light diffuse work from `Light`. The comment must say plainly that only emissive and ambient remain and that alpha comes from the diffuse colour. Every caller of `Light`, probably `FetchVertex`, has to lose the world-position argument. I should check whether that position was computed only for lighting. Before rejecting these formats, I also need to confirm that nothing in the program sets an FVF with a normal.

`DrawClippedSceneLine` takes a pointer plus a `reuse` flag. With reuse, the start comes from `lastEnd_`. Otherwise it calls `ClipOf(a)` and `Inside(pa)`, and it never takes the cached screen position. The only non-reuse caller is `DrawSegmentAlone`. I'd rather have that caller keep its start through `KeepLineEnd`, with the clip position, its inside test, and not-on-screen. The clipper can then always read `lastEnd_`. Because the clip bits are the same and `onScreen` is false, `screenA` still falls to `ScreenOf(clipA)`, so the output should not change. This drops a branch from the function the lane loop calls, with no second entry point. I need to check that overwriting `lastEnd_` in `DrawSegmentAlone` doesn't disturb chain logic that expected it untouched.

Tests should pin down several things:
- `LayoutOf` rejects any FVF containing `D3DFVF_NORMAL`.
- The layout for XYZ, diffuse and one texture pair has size 24, with diffuse at offset 12 and the texture pair at 16.
- With the default material, lit vertices are black.
- A lone two-colour-equal segment that crosses the clip boundary draws the same pixels as before.